The fuzz harness's final drain of a session's replies assumes every delay falls inside a fixed one-hour window and stops as soon as there is no more work. Replies scheduled further out can still be waiting, which trips the final checks. The drain should deliver every reply, however long it is delayed.

Right now the drain picks a single time, `late`, one hour past `now`, and loops up to `stream.size() + 10` times. Each pass calls `work` and `takeDue` at that time. The loop exits once `hasWork(0)` is false. If a reply is due after `late`, `takeDue` never returns it, and the loop has already stopped because there is no work left. The `require(!session.nextDue())` afterwards then fails. That failure comes from the harness, not from the session.

I don't want to raise the fixed horizon. A bigger constant just moves the limit, and the fuzzer can pick delays past it. Instead I'll make `late` mutable and move it up to `session.nextDue()` after each pass. I use `std::max` so the clock never goes backwards. The loop exits only when there is no work and `nextDue()` is empty. Each reply can now take one pass to come due and another to be taken, so I double the iteration budget to `2 * stream.size() + 10`. The pending-bytes bound check stays on every pass. The final checks stay as they are and now hold for any delay.